The daemon serves receive requests on their own threads without holding the command lock, yet they go through the same command entry point as locked commands. That entry point ages out local channel claims on the arbiter, which the lock is meant to guard. So a receive running alongside a claim, release, open, close or restart touches shared state unguarded. Receive threads should only read through the broker and leave lock-guarded state alone. The daemon also needs a test that runs frames, readers, receives, commands, restarts and stop together, checks ordering and detachment, and can serve as a sanitizer race check.

Right now `receive_worker` hands its request to `daemon_process_command` on a thread that does not hold the command lock. Early on, for every request, `daemon_process_command` calls `zmcli_control_expire_local(daemon_arbiter(), now_ms())`. The arbiter's claim expiry is state that locked commands such as `channel claim` and `channel release` change. A concurrent receive therefore reads and writes it while a command thread may be doing the same. The command dispatch below that point can reach handlers that open, close or restart slots, and none of them expect to run without the lock.

One fix is to take the lock in `receive_worker`. That undoes the reason receives have their own threads: a `message recv` with a duration would stall every command for that long. Another is to give the arbiter its own mutex. That is a wider change, and it still leaves the later dispatch open to unlocked callers. I would rather keep one parser and split the entry into two. A private `process_command` takes a `locked` flag. `daemon_process_command` passes true and `daemon_process_concurrent_command` passes false. When unlocked, it skips the expiry call and refuses anything that reaches the general dispatch, replying with the same "unknown command" text. This keeps tokenizing and option normalizing shared. The receive path probably gets handled before that refusal point, so it still works unlocked. I need to check the code between the normalization and the category lookup to confirm that `message recv` returns before it, or the concurrent receive would always answer with an error.

Beyond the two wrappers, the new function has to be declared in the daemon command header, and `receive_worker` has to switch to it. Its `finish_reply` and deadline send stay as they are. Any other caller that runs without the lock probably needs the same switch, and I should search for them.

The test's job is to put every thread kind in play at once. A sender writes frames every 200 microseconds, cycling ids from 0x100 to 0x7FF. Three readers each hold a broker cursor. Two threads loop `message recv --channel=0 --duration=1` through the concurrent entry. The main thread runs six rounds of claim, status, open, release, restart and close, then sets `stopped` and sends `daemon stop`. Under the sanitizers this is the race check. Without them it still pins down behaviour.

Each reader tracks the last sequence number and counts any record that does not increase. It resets on `ZMCLI_RX_EPOCH` because a reopened journal starts fresh. A restart can also briefly show `ZMCLI_RX_DETACHED`. So a reader treats detach as the end only once `stopped` is set, and otherwise sleeps a millisecond and retries. Setting `stopped` before `daemon stop` matters here. Otherwise a reader could mistake the final detach for a restart and spin forever. The sender keeps running until the readers and receivers have joined, so the slot has traffic to the end.

The test should then check five things. `daemon_open_slot_count()` is zero. At least one receive reply came back non-empty. Every reader saw no disorder and got records. Every reader saw at least one epoch, which proves the restarts reached it. Every reader ended on `ZMCLI_RX_DETACHED`. Each command's reply text is checked per round, so a locked command that fails under load is visible right away. The non-empty receive-reply check is weak, since an error string would pass it too. Its real purpose is to confirm that the concurrent threads ran.